The test that checks the value cap on track documents is heavier than it needs to be. It builds a document of several hundred thousand zeros and a fresh track for each case. Keep the same guarantee and exact error message, using only the one-value-over document.

Today the test builds two documents. One is `one_more`, the fullest track's JSON from `track_to_json(*full, 261)` with an extra `"speed": 0` entry spliced in before `sf_line`. The other is `zeros`, a `land` array of nine rows of 65535 zeros each. It loops over both, parses each into a `fresh()` track and expects "document: more than 531035 values, more than any track document holds". The `zeros` string is built by repeating "0, " tens of thousands of times per row, so it is probably the costliest part of the test. It also adds little: `one_more` sits exactly one value past the fullest real document, which is the tighter and more meaningful boundary.

I drop `zeros` and the loop and keep a single assertion on `one_more`. I parse it into `*full`, which already exists, instead of allocating another track. The refusal comes from counting values in the document, so the target track's contents probably do not affect the outcome, but that is worth confirming. The assertion should still pin the exact error text, including the 531035 figure.